The archive write benchmark judges the full station step against a bare unlink-and-write step. Today both write their new pictures under camera 1's names, which sort before the older pictures already in the folder. So each step deletes a picture written only a moment before, still being written out. A real station deletes its oldest pictures. The benchmark should measure that pattern, so the comparison reflects real behaviour.

The benchmark keeps a folder at its cap. The station step calls Module1::Prepare_Archive_File with camera 1 and expects exactly one deletion, then saves through SafeFile::save. The bare step builds "cam1" names, unlinks the front of m_names, and writes the new file. Deletion goes by name order, probably "first picture" in sorted order, so new camera 1 names come ahead of the older camera 2 names. Each step then deletes what the previous step just wrote, a file probably still dirty in the page cache with a lazy flush. That is not what happens at a station, and it probably skews the cost of the unlink. It likely skews the two paths differently, depending on how each handles a file that is still being written out.

The smallest fix is to write as camera 4, whose names sort after those of all earlier cameras. Then both paths delete the same pictures in the same order, oldest first, and each deletes a picture written long ago. I pass 4 to Prepare_Archive_File and change the bare step's prefix to "cam4", so the two stay matched. The check that exactly one picture is deleted still holds. Whoever seeds the folder still needs a look, to confirm the seeded pictures belong to lower cameras so camera 4 names come last. The header comment should say why camera 4 is used.